The term expansion step ignores the run's time limit and interrupt, so with a deadline set it can run far past it on large functions. It should stop expanding promptly once time is up and still return a valid, usable function.

ExpandTerms walks g.termIndex and calls expandTerm on every implicant against the indexed source outputs, with no regard for run.deadline. The other long loops, FC-Min and the greedy cover solvers, are getting deadline checks through a probe that reads the clock only every few calls. This loop needs the same treatment. Expansion is the easiest case. Each term is already a valid implicant before it is expanded, and expansion only enlarges it. So once the deadline expires I can just break, and the terms not yet reached keep their current cubes. Nothing is left to repair, unlike the cover solvers, which have to finish the cover quickly.

I use DeadlineProbe with a period of 4, since a single expandTerm scans the source and is fairly heavy. run.progress.end() still runs after the loop, so the progress report closes either way. Without a time limit or interrupt flag the probe never reads the clock, so behaviour stays exact. A test should pin down that an already-expired deadline leaves all but the first three terms unchanged and still correct, and that a run with no limit expands exactly as before.